The same "strip spaces and tabs from both ends" logic now lives in several places. The console backend has its own private helper for the typed commands and message-box answers. The language-name lookup does the trimming inline. Two test suites each copy a loop that measures the width of progress lines rewritten after a carriage return, and the two copies differ slightly in where a run ends. I want one shared definition of each, so that Windows-style blank trimming and the progress-width check behave identically everywhere and cannot drift apart.

Today the console backend keeps a file-local Trimmed that finds the first and last character not in " \t" and copies the span between them into a std::string. Command uses it on the raw input line and on the text after a control name. MessageBox uses it on the typed answer. LanguageIdOfName elsewhere repeats the same two loops by hand. I'm adding base::TrimBlanks to the ASCII helpers next to ToLowerAscii. It works on a string_view, strips spaces and tabs only, and returns a view, so it costs nothing for callers that just compare. The backend then drops Trimmed and includes base/ascii.h. Because Command and MessageBox keep the result as a std::string line, and the `type` lambda probably wants an owning string, I construct std::string explicitly at those call sites rather than return a string from the helper. Input that is all blanks still comes out empty. That matters because MessageBox maps an empty line to the default answer.

On the test side, the console test ends each run at the next '\r' or '\n'. The cdsetup test ends it only at the next '\r' and clamps the position to the size. A shared RewrittenLineWidths in the pseudo-terminal helpers unifies these. It stops at either character and clamps with std::min, so a trailing run without a newline is counted safely. Each character is counted as one column by skipping UTF-8 continuation bytes.

The existing width and redraw assertions should pass unchanged on top of the helper. A small unit check of TrimBlanks on leading, trailing, mixed and all-blank input would pin its behaviour.